On a fresh install, before any controller configuration has been saved and with no control folder, MIDI learn must still work. Selecting a parameter in learn mode and moving a controller should assign that controller to the parameter. Afterwards the controller should drive the parameter. Users should not have to save a configuration before they can learn controllers.

The existing end-to-end tests in this file check learning, gliding and persistence across plugin lives. They probably all run with a configuration already in place. Nothing pins down the empty start. In that case getMapCount is 0, and the learned assignment has no named map to live in. If learning depends on a saved configuration existing, a new user's first learn would silently do nothing. I want the fresh-install path covered, and I want any code that assumes a current named map to fall back to an unnamed working configuration. Whether that fallback is already in place still needs a look in the control manager.

The test uses a TempDataFolder with nothing in it and checks that the map count starts at 0. It then turns learning on, selects kCutoff, and sends controller 20 at 64. Learn is processed on editorIdle, so the test calls that after an audio block. It checks that getControllerNumber(kCutoff) returns 20. Then it stops learning and sends 127. After 5000 samples the cutoff must reach 1.0. Finally the map count must still be 0. This shows the learned controller stays in the unnamed configuration rather than silently creating a saved one.